Score sheets often carry markers such as 缺考 or 作弊 where a score would be. Today the import treats these as ordinary non-numeric text: the report lists them as "not a number", and the student simply has no score and no rank in that subject. We want these markers recognised as absences. The report should count them by subject and by marker. They should store no score and take no rank, but the marker should be kept where the rank goes. That way the record still says why a score is missing. Genuine words such as 良好 must still be refused in score columns.

The save tests in this file use 缺考 as the standard example of "a word in a score column". They cover three paths. In TextInAScoreColumnIsRefusedAndNothingIsWritten, saveGridRows must fail, the notice must name the word, and the stored cell at (1, 6) must stay "90". In InsertedRowsBecomeRecordsAndEmptyOnesAreSkipped, an appended row with the word must be refused with a notice starting "第5行“语文”列的内容“…”", and the row count must stay at 3. In the PastedBlocksAreCheckedAsTheSaveChecksThem table, a pasted block must fail with "第2行“语文”列不能粘贴“…”".

Once absence markers become meaningful, 缺考 stops being an arbitrary word. The import will turn it into an absence, and the report will file it under absences, not nonNumbers. The rank column then stores the marker's code as the negative of absence::codeOf, while the score stays null. The grid save and the paste check probably follow the same rule, so 缺考 may soon be accepted there. If so, these tests would fail, or worse, keep passing for the wrong reason. What they mean to pin down is that text which is neither a number nor a marker is refused. I will swap in 良好, which reads naturally as a grade word and is certainly not an absence marker.

I will not rewrite the tests around absences here. This file is about the save refusing bad input and writing nothing. Absence behaviour belongs in the import and storage tests, where the report checks the counts per subject and marker and the ranked result holds the negative code. Every other assertion stays as it is: the "90" that survives, the row count of 3, the rank-column case with 第一, and the name-column case with 好, which is accepted. Only the word and the expected message text change, and the message format stays identical.

The same substitution is needed elsewhere. The sixth-column notice test in the import table and the "refused operations announce nothing" test both use 缺考 as a plain word, so both switch to 良好. I should check whether any other test or fixture still relies on 缺考 being rejected. I also need to confirm that 良好 produces no leading number, since a text like "85分" is read as its number. It has none, so the refusal path stays the one under test.